The item lookups keep a private copy of the "same medicine or supply already charged" check, while the grid editor that now drives the assessment entry does this check too. The lookups should rely on the editor's check, so both always agree on what counts as a duplicate.

Today OlderItemLookups::Check_Code walks grid rows 1 through Rows() - 2, skipping the current row. It reports a match when column 1 equals the current row's department and column 2 equals the drug code, both compared trimmed. LookupItem calls it after SearchDrug fills in the DrugCode. On a match it shows "Can't charge the same Medicine/Supply !", clears cell 3 and returns false. The assessment form now hands its grid to an entry-grid object built on a floating box editor. The header comment calls the check "the editor's Check_Code", so the rule probably belongs there. Keeping a second copy in the lookups risks the two drifting apart, for example on trimming or on never comparing the last grid row.

I'll make the rule a host callback, checkCode, next to isDuplicateItem and isItemUnique, and call it from LookupItem. I'll drop the member and its test from the lookups. The lookups test should build a FloatingBoxEditor over the grid and route checkCode to it. The skip-the-last-row and trimmed-match cases are probably best pinned in the editor's own tests. Every other place that fills a LookupHost still needs a look, so each one sets the new callback.